The carried-table test file does not follow the project's formatting conventions. The header it tests is mixed in with the other project includes instead of coming first, and one loop line runs too long. The wanted outcome is formatting-only cleanup that leaves every test's behaviour unchanged.

The file includes "lens/carried_table.h" at the head of the project includes, after gtest and cstdlib. The formatter's convention, probably driven by clang-format's main-include rule, puts the header under test first, in its own block. That also checks that the header compiles on its own. In TurnsOneWayForLongAndTheOtherForShortFocalLengths, the loop over rows 1 and 2 sits on a single line with its EXPECT_LE and message. That line is longer than the neighbouring code allows, so the body moves to its own line. Nothing about the assertions changes. Rows 1 and 2 still expect Tangential to be at most 0, and rows 7 to 10 still expect it to be at least 0, for every radius up to kLensRadii.

I am not adding braces or restructuring the loop. The aim is to match the formatter's output exactly, so that later formatting runs produce no churn. The same formatter pass probably rewraps a call to Expected in the render-command test, which can go in alongside. No test needs to be added. The existing suite should pass unchanged, and the file should build with the new include order.